When a workbook is exported to an .xlsx file, a cell with a date format that holds 0 or a negative number shows nothing on screen. Excel still receives that number under the date format, so it shows 1899-12-30 or something worse. This also happens to empty parts of merged date cells. Such cells should come out blank in Excel, while real dates still export as numbers with the yyyy-mm-dd format. The exported file needs to match what users see in the application.

In writeSheet, any cell whose kind is Cell::Kind::Number goes to worksheet_write_number with its cached format, and the format does not matter. For numType 2, the date type, that means Excel gets 0 or -3 under a date format and invents a date the program never displays. On screen, formatNumber decides what a date cell shows, and it yields an empty string when there is no day number above 0. The export path bypasses that rule, which is where the mismatch comes from.

I could hard-code a `cell.number <= 0` check for date cells. Instead I will compute noDate as numType == 2 combined with formatNumber(...).isEmpty(). That keeps one source of truth for "does this date show anything", so any later change to the display rule carries over to the export. When noDate is true, the number branch is skipped and the cell falls through to whatever writes a blank, formatted cell. The text branch only fires for Kind::Text, so it cannot catch these cells. I still need to confirm that the fall-through writes a styled blank (probably worksheet_write_blank). A blank would keep borders and the format on the cell.

The test needs five date-formatted cells in one row. A1 holds 41275 and must appear as a plain `<v>41275</v>` with a style. B1 holds 0, C1 holds -3, D1 holds 0 and is merged with E1, and E1 stays untouched. Each of B1 through E1 must be a self-closing `<c>` element with no value. The styles part should still carry the yyyy-mm-dd formatCode, which shows the date format survives. The test matches the sheet XML with QRegularExpression, so the test file needs that include.